Redrawing the slider strip looks up each visible slider line's row separately, probably rescanning the rows from the start every time. This is wasteful on documents with many rows. The strip should be drawn in one pass over the rows, with the same lines in the same order as today.

Today DrawSliderStrip works out how many lines fit in the strip. For each line index it asks NthSliderRow for the matching row and stops when that returns a negative value. NthSliderRow probably walks the rows counting those with a slider control, so drawing costs a scan per line. I want one loop that walks the rows once and moves a line counter only when a row has hasSliderControl. It stops when the rows run out or the strip is full. Rows without a slider are skipped without using up a line, which should match the old mapping.

Edge cases are a strip too short for any line, fewer slider rows than lines, and sliders mixed with plain rows. Drawing must stay in step with hit testing, since TrackSlider is given a line index that is probably resolved through NthSliderRow. Other callers of NthSliderRow still need a look. A test should set up mixed rows with a short strip and check that each drawn line i holds the row NthSliderRow(document, i) returns.